When a factory-link run starts, the spool can still hold a leftover file from an earlier run that is not a valid message, such as truncated JSON. Such a file should be moved aside into a rejected area, with a warning, and never resent. It must not block or disturb delivery of the real messages.

The test runs the gang station with `--cfx` against a broker URL and expects all 10 messages to be delivered. A spool left behind by an earlier run, for example after a crash mid-write, can hold a half-written file. How the code treats an unparsable spool entry today still needs checking. It probably retries it, fails on it, or silently skips it, and none of those is right. I want the spool scan to move such a file into `rejected/` under the spool directory, keeping the file name and contents unchanged, and to print "message moved aside, not sent again" on stderr. Moving it instead of deleting it keeps the evidence for someone to look at later.

The test should place junk in the spool before the run. It uses a name like `00000000000000000001.json`, which probably matches the spool's sequence naming so it sorts first and looks like a real entry. The test then checks three things: delivery still reports 10 messages, the warning appears, and the rejected copy is byte-identical. I need to make sure the `rejected` subdirectory is created when it is missing. The scan must also not treat that directory as a spool entry on later runs.